Rebuilding a game grid with a long list, such as 1000 tiles, creates every tile in one go on the UI thread. The window freezes until the whole grid is built, and deleting the tiles it replaces adds to the stall. The tiles a user can see at the top of the grid should appear first. The rest should follow in short steps, so the UI never blocks for long. In the end the grid must hold every cell, in the adapter's order, with no gaps.

Today Rebuild asks the adapter for every cell, appends each one and replaces the old tiles, all in one call on the UI thread. With many compact tiles that is one long block, and the bench now measures the longest single step against 100 ms. I want to split the work into slices. The first slice builds only the cells that can meet the view at the top of the grid (VisibleTileCount) and leaves the remainder for later. The cursor is nextIndex_ and the end is targetCount_. RunSlice is reposted to the UI thread through PostSlice, and slicePosted_ keeps at most one slice queued. Replaced tiles come out of the window at once, go into retired_, and are deleted a slice at a time. A worker thread is not an option, because controls belong to the UI thread.

There are several edge cases. A newer rebuild starts the cursor over, and the slice already in the queue simply picks up the new work. The adapter can return null cells, so BuildTiles has to report when no cell is left to build. A posted slice can outlive the grid, so it holds a weak reference to alive_ and does nothing once the grid is gone. AppendCells appends a batch with one layout request instead of one per cell, and any cell it refuses is dropped. HasPendingSlices lets tests pump messages until the rebuild finishes. The tests should pin down four things: the first pass is shorter than the full count and covers the visible tiles in order, the final cell indexes run 0 to n−1, and the replaced cells all end up deleted.